Saving an INI file through a symbolic link misbehaves in two ways. First, when the link points to another link, only one level is followed, so the middle link gets replaced instead of the real file. Second, when the path or its link ends at something that is not a regular file, such as a device node, a named pipe or a folder, the save renames a text file over it and destroys it. A save should replace only a regular file at the end of the whole link chain. Anything else should be left untouched and the save should report that it is not a regular file. Leftovers from a killed save should be found and cleaned up beside the real file.

Today IniFile::Save picks its target as info.symLinkTarget() when the path is an existing link, and otherwise uses path_ as is. symLinkTarget resolves a single hop, so with postini.ini pointing to middle.ini and middle.ini pointing to real/layout.ini, the temporary file is written next to the wrong entry and the rename lands on a link. Nothing checks what kind of thing the target is. A FIFO, a directory or a character device such as /dev/zero gets a file renamed over it, or the rename fails in some odd way. RemoveLeftovers works only from the path it is handed, so it looks in the link's folder while the leftover temporary lies beside the real file.

I'll move the target choice into one static helper, SaveTarget. It returns canonicalFilePath() for an existing link, which follows every hop. In every other case it returns absoluteFilePath(), so a dangling link is replaced itself and never followed out of our folder. Save and RemoveLeftovers both call it, which keeps the place a temporary is created and the place it is looked for in step. Right after computing the target, when the path exists and QFileInfo(target).isFile() is false, Save fails with "it is not a regular file". That check runs before any QTemporaryFile is made, so a refused save leaves nothing behind. I need to confirm that Fail(message) builds "Unable to write to %1: …" from path_, the path the caller gave, and not from the resolved target, because the test expects the name the user passed.

I keep the isSymLink-and-exists guard instead of always canonicalising. A plain file that does not exist yet has no canonical path, and a dangling link must not lead a save somewhere outside our folder. The regular-file check is gated on info.exists(). A new file in a new folder still saves, and a dangling link falls through to being replaced. For a pipe or a device, QFileInfo::isFile() is false on Unix, which is what I need.

The test builds a two-link chain to real/layout.ini and kills a save at TemporarySynced. It expects two files in real/, then one after RemoveLeftovers through the outer link. A normal save should write a=2 into the real file, and both links should stay links. For the refusals it makes a FIFO and a folder, plus a /dev/zero-like node when running as root, since mknod needs that. Each one is saved both directly and through a link. The test checks the exact error text, that the target is still not a regular file, that the link survives, and that no *.jsq-save-* entry is left, listing with AllEntries | System so special files count too.

The header needs a declaration for SaveTarget. The test file needs sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev and geteuid. That makes this test Unix-only, which probably matches how the suite is built, but it is worth a look.